The log-normal zero-tail check is inconsistent and does extra work. For a log-normal density, deciding whether a stretch of the inverse walk lies where the density stores as 0 always reruns the full log-parabola test. It does so even when the stretch passes through the mode, where the density is plainly nonzero. Past the mode it can also reach a verdict that differs from the precomputed tail bound. The setup also handles very large |mu| on its own early path. The check should settle these cases directly, and both verdicts should agree wherever a tail bound exists.

Today ZeroTailOf handles the log-normal density by taking mu and |ro| and giving up on bad values. For |mu| above 10000 it returns early with only the logNormal fields set. Otherwise it works out R and d0 and, if mu + d0 is below 709, sets from to e^(mu + d0) times a small margin, with to at the largest double. ZeroTail::PathIsZero first asks Covers. If that fails and the tail is log-normal, it takes logs of both ends and clamps the parabola's top, mu - ro^2, into that range. It then tests whether the log density there is below -750. That costs two logs and a parabola for every way, including ways that contain the mode, where the answer is always no.

The second problem is past the mode. There the density only falls, so the tail bound already says where it reaches 0. But from is deliberately pessimistic: d0 is a bound via min(ro sqrt(2R), R), and there is the 1 + 2^-40 margin. Between the true crossing and from, the parabola test can declare a way zero that Covers would not. So whether a way counts as zero depends on which check answers. I want one authority there: when a finite from exists and the way starts past the mode, Covers decides and PathIsZero returns false otherwise. Returning false only means "not proven zero", so the walk just evaluates the density.

To do this I'll record the mode in ZeroTail as a new peak field. Its default of -1 means "no usable mode". I only set it when mu - ro^2 lies strictly between -745 and 709, so e^mode is a representable double, and when the log density there is above LogZero. Only then is a way through it surely nonzero. If the mode's density would itself store as 0, peak stays -1 and the parabola test handles everything, as now. I'm computing peak before the |mu| <= 10000 guard, though very large |mu| never gets a peak, even when its mode is in range. The early return goes away and only the tail-bound arithmetic sits under the guard, where mu must stay small for mu + d0 to hold R's terms.

The log density now appears in both functions, so I'm pulling it into a LogNormalLog helper with LogZero and the sqrt(2 pi) factor at namespace scope, instead of repeating the constant and the literal -750. While in this file I'm also merging the two identical {x, f} structs, the rejected-ends stack's End and HalvingPoint, into one DensityAt. MaxHalvingPoints becomes MaxDensityAts, and the two anonymous namespaces fold into one. That part is only a rename.

Edge cases: a negative ro is already folded to |ro| before the mode is taken. A way starting at 0 still uses the smallest positive double as its low end. The test x <= peak <= end needs end > x, which the earlier guard requires. peak is a rounded e^mode, but the density near the mode is near its maximum, so a way containing that rounded point still holds a nonzero density as long as the maximum clears LogZero. A mode right at the threshold probably needs a look. The new early return requires both peak >= 0 and a finite from, so a distribution with a mode but no tail bound, for example because mu + d0 reaches 709, still gets the parabola test past the mode.

Tests should pin down several things. A way straddling the mode reports not zero. A way past the mode but before from reports not zero, while one at or beyond from reports zero through Covers. A parameter set whose mode density is below e^-750 leaves peak at -1 and still uses the parabola. A large |mu| with an in-range mode gets neither a peak nor a from. A negative ro behaves like its absolute value. Inverse-walk results should also stay unchanged across the DensityAt rename.